Once the session keyring takes the MySQL password, the console password object empties the settings file itself, but only the hard-coded Mysql/Pass key. It should not have to know how the settings file is laid out. The main window owns that file and its registry of settings. Every secret setting that still holds the moved password should be emptied. The same status messages should appear.

Today, when the keyring confirms a store that was a move, `keyringReplied` calls `takeOutOfSettingsFile`. That function loads the file at `m_settingsPath` into a `ProfileFile` and checks that Mysql/Pass still equals the moved password, so a value another copy wrote meanwhile is left alone. It then blanks that key, saves with mode 0600 and emits `said` with either the success or the failure text. This ties the password class to `settings/profile.h` and to a section and key it hard-codes. That knowledge already lives in the `SettingsRegistry` the main window uses to save settings. A move could also miss another secret setting that holds the same password. I considered passing the registry into `ConsolePassword`. Instead I'll have it emit a new signal, `movedToKeyring(password)`, and let `TfmMain` react. On the main window side, a free function goes through `registry.all()` and blanks each secret setting whose value equals the moved one.

The function saves only if something was blanked and returns an empty string when nothing was held. It also returns empty when the file fails to load. That keeps the status line quiet where the old code returned early. `FormShow` connects the signal before `start()`, captures the settings path, and shows any non-empty text through `databasePage->showStatus`. The `Clear` branch stays as it is. Tests should pin three cases: a moved password is blanked; a different value written by another copy stays; a save failure reports that the password is still in the file.